When a user picks a database file in the forms designer's copy dialog, the file is accepted once its header reads correctly, even if the file is cut short after the header and has no record list. It should be refused, with an error that names the file in the same words the engine uses, and the current choice should stay as it was. A test in the edit form tests should pin this down.

Today TCopyNameForm::SelectClick takes the chosen path and only checks that ReadPdbHeader returns 1. A file truncated just past its header passes that check, so the dialog shows its name and keeps its path, though no reader could open it. A header-only check like it exists in the field form's Browse and, with a check of the creator added, in the details panel. I am moving all of them onto JudgeDatabaseFile, which judges a file the way every reader does. When it refuses a file, each of them shows FileRefusalText naming the file and returns without changing anything. I prefer that to tightening each header check by hand, because then the dialogs and the engine cannot disagree about what counts as a sound database.

In this test file I include file_checks.h and extend chooserAndCopyDialog. The test copies Other.PDB to Cut.PDB, resizes it to 80 bytes and points the open answer at it. It expects an "Error" message whose text is exactly DatabaseFileRefusal for the encoded path, so the dialog's wording is tied to the engine's. After SelectClick the label must still read "Other Base". The test then sets the open answer back to Other.PDB, probably so that later steps pick the good file.